The advanced logo window in the wizard has a fixed size, yet the window manager may still offer it minimise or maximise buttons. The title bar should offer neither, so that it matches the other fixed-size advanced wizard windows and cannot be maximised into a stretched layout.

In its constructor, frmWizardAdvancedLogo calls setModal(false) and setFixedSize from kClientWidth and kClientHeight converted with TwipsToPixelsX and TwipsToPixelsY. Nothing tells the window manager that the frame is fixed, so the title bar may still carry minimise and maximise controls, depending on the platform. The advanced URL window and the URL parameter dialog are getting the same treatment through a shared helper, KeepFixedFrame in WindowFrame.h. The resizable alerts window uses its companion, KeepResizableFrame. I would rather use that helper here than adjust window flags in this one form, so that every wizard window gets its frame hints the same way.

I call KeepFixedFrame(this, false, false) right after setFixedSize. The advanced URL window's call site suggests the two booleans are minimise and maximise, with neither wanted here. The parameter dialog passes true as its third argument, so I should look at what that argument means before I copy the pattern. It also needs the WindowFrame.h include. A test should check that the window's flags include neither minimise nor maximise buttons and that its size stays fixed.